Several GUI tests crash when they go wrong, where they should fail. They assume that a modal dialog is open, that a list has the expected number of entries, or that the Measurements dock contains a "Copy" button, and then dereference the result without checking. If one of those assumptions breaks, the test binary segfaults and takes the rest of the run with it. A broken expectation should instead produce an ordinary gtest failure that names what was missing, and the remaining tests should still run.

In the column-chooser test, the first answer callback loops over list->count(), and the second reads list->item(0) directly. If the dialog fills fewer rows than expected, that read dereferences a null item. In the file-dialog focus test, the single-shot timer calls QApplication::activeModalWidget()->close() with no check that a modal widget exists. The Copy button lookup starts from findChild<QPushButton*>(), which returns whatever button it finds first, and then overwrites that with the button labelled "Copy". If no Copy button exists, the test clicks some unrelated button, or a null pointer when the window has no buttons at all. None of these paths fails cleanly.

My fix is a precondition check before each dereference. I add ASSERT_EQ(list->count(), 10) at the start of both answer lambdas, since the test passes ten columns. I fetch the modal widget into a local and ASSERT_NE it against nullptr before calling close. I start copy at nullptr and assert it is non-null after the search, so a missing button is reported rather than covered up by the first-found fallback. ASSERT_* inside a lambda returns only from that lambda, which suits this case: the callback stops, and the failure is still recorded against the test. A lambda returning void accepts ASSERT. The same pattern goes into the sibling test files: dynamic_cast plus a null check for the curve dialog, .at() or a size assert for sample vectors, and a cell helper for table items.

There is one edge case. When the timer callback asserts and returns early, the About dialog may stay open. OnAppAbout then does not return, and the test hangs before the WaitFor that follows can time out. I want each guard to turn its missing object into a named failure, with the following test still able to start.